The spool's write and read paths cost more CPU than they should under sustained publishing. Every entry's payload is checksummed one byte at a time, and that checksum runs twice: once when the entry is added and again when the sender reads it back from the segment this same process just wrote. Writing into a freshly mapped segment also takes a page fault for every page. Spool throughput should rise clearly, while entries left by an earlier, killed process are still verified on reopen and torn or partial entries are still detected.

Today `Check` is plain 32-bit FNV-1a: one xor and one multiply per payload byte. `EntryAt` runs it on every entry it validates, and `Next` calls `EntryAt` for every entry it hands to the publisher. `Add` copies each entry into the mmap'd write segment, so the first touch of each page faults it in.

Three things follow from that. The checksum is serial and byte-wise. Entries this process wrote are re-hashed even though they were known to be good the moment they were copied. And the page faults add a kernel round trip for every page.

For the checksum, I keep FNV-1a but run it over 8-byte little-endian words with the 64-bit offset basis and prime. That is one multiply per eight bytes. I fold the result to 32 bits so the header field stays the same width. The last partial word is padded with zeros. I assemble words byte by byte with shifts rather than by a memcpy into a `uint64_t`, so the result does not depend on host byte order or alignment.

This changes which value is stored in the header. So the format comment in the header file has to describe the new check. Segments already on disk that were written with the old byte-wise hash would no longer verify, and I need to look at how upgrades with a non-empty spool should be handled. I pick a faster variant of the same function rather than a CRC or another hash, so I don't pull in a dependency or hardware-specific code.

To skip the second check, each `Segment` gets a `written` flag, set in `StartWriteSegment`. `EntryAt` gets a `check` parameter that defaults to true, so the recovery scan in `Open` and any other callers still verify. `Next` passes `!segment->written`. This is sound because `Add` writes the magic last, and `size` only grows after the copy: an entry this process wrote is whole by the time `Next` can see it. Segments found on disk at open were not written by this process, so they keep their flag false and stay fully checked.

For page faults, I keep `populated_` as the number of bytes of the current segment already made writable, and reset it to 0 when a new write segment starts. When an entry would cross that mark, I call `madvise` with `MADV_POPULATE_WRITE` on the next stretch: at least up to the entry's end, otherwise 1 MB past the mark, and never past `reserved_`. I define the constant as 23 when the headers lack it. Older kernels reject it with `EINVAL`; in that case I clear `populate_` and stop trying, and the pages simply fault in as before. Any other failure is harmless for the same reason, since the call only saves work. This beats `MAP_POPULATE` on the whole reservation because it spreads the cost and does not touch pages that may never be written.

Tests should pin down a few things. Payloads whose lengths are not multiples of 8 must round-trip and still be caught when a tail byte is corrupted. A half-copied entry left by a killed process must still be cut on reopen. Zero-filled reservation left after the last entry must be trimmed without an "unfinished entry" log line, and the file must end up as its whole entries again. The publisher-side work in the same effort, such as freeing acknowledged messages, is covered by its own tests.